The batch runner can save a run's graph as a picture only through the plot module's graph entry. There is no way for it to save a dispersion picture, meaning the histogram of counts, the scatter of points and the three ellipses, without a display. Batch runs of a dispersion study should be able to write that picture as PNG, SVG or PDF, the same way they already write graphs. The picture should be drawn headless and on the same white 800 by 600 page. Failures should come back as a message and not crash the runner.

Today the module exports one C entry, zarn_batch_save_graph_png. Inside it, a block creates a QGuiApplication when none exists. That block sets QT_QPA_PLATFORM to offscreen if it is unset, installs the QtMessages handler, and keeps the application in a local optional for the length of the call. It then builds GraphInputs and saves through SaveGraphPicture. The loader side dlopens the module once and looks up only kPngModuleEntry. Nothing in this path can draw a dispersion picture, so a batch dispersion study has no way to reach DrawDispersion.

I am adding a second exported entry, zarn_batch_save_dispersion. It takes a DispersionRequest, and a static_assert ties its signature to DispersionModuleEntry so the loader's cast cannot drift from the real type. The application setup is now needed in two places. Rather than copy it, I am moving it into a small ApplicationScope class in the anonymous namespace. Its constructor does the same work as the old block. It returns early when QCoreApplication::instance() already exists, so a caller that has its own application keeps it. The optional member destroys the application when the scope ends. The graph entry then becomes a single line that declares the scope, and its behaviour stays as it was.

The request carries raw pointers and counts. I am copying them into a zarn::DispersionPicture: Counts over Bins, X and Y over Points, and three ellipses. The three ellipses are packed in one array per axis, each EllipsePoints long. I compute the offset k times EllipsePoints in ptrdiff_t so a large count does not overflow in int. Zero-length arrays give empty vectors, which is probably fine as long as the pointers stay valid when the count is zero. That is the caller's contract and should be checked on the batch side. Drawing goes through SavePictureOf with a lambda. SavePictureOf fills the page white first and then handles raster and vector formats in one place. I prefer that to a dispersion-specific copy of SaveGraphPicture. The exception handling matches the graph entry: std::exception text goes into the message buffer, and anything else gets a fixed message. The function returns 1 on failure and 0 on success.

Other files change along with this one. The picture file gains SavePictureOf, and PaintAndEnd now takes a std::function drawing instead of GraphInputs. The loader becomes a generic LoadEntry keyed by name, and SaveDispersionThroughModule uses it. It relies on a second dlopen of the same file returning the same handle, so the module is loaded once.

A test should save a small dispersion request as PNG, SVG and PDF into a temporary directory. It should check that the files exist and that the PNG decodes to 800 by 600. It should also check that an unwritable path returns 1 with a non-empty message. And it should confirm that calling both entries in one process, with or without an existing application, still works.